The glossary checks catch initialisms in the wrong case, but several other recurring faults in the shipped Dutch glossary still pass. Initialisms read as words are hyphenated in compounds (status-led, pin-code) where the Woordenlijst writes them closed. Slashes join words (dag/nachtcamera). Grading schemes lose the standards' own word, and calques slip in where the trade says something else. Variant spellings of one term are not recognised as the same term. Recorded trade synonyms cannot yet be checked. Each of these faults should be caught and explained in the header's terms.

Today the header declares only InitialismFault among the Dutch-side checks. InitialismFault looks at case: LED against led, usb against USB. It never asks how an initialism joins the rest of a compound, so status-led passes even though led, pin, sim and wifi join closed (statusled, pincode). I want a separate JoinFault rather than folding the join into InitialismFault, because the two faults need different messages. The closed set must stay narrow. gsm, sms and uv are spelt out, so they keep their hyphen in gsm-module. The part should be lowered before the lookup so that looptest-LED is caught too. A word without a hyphen, like plain led, has to pass.

SlashFault can stay character-level. A slash touching a lower-case letter on either side is treated as being between words, so TCP/IP and H.264/H.265 pass and TCP/ip fails. Comparing variants needs a shared key. SpellingKey lowers a word and drops its hyphens, so status-led and statusled match. It keeps apostrophes, so bhv'er differs from bhv. Separately, CapitalFolded lowers only the first letter, so a name matches its word but BHV stays distinct from bhv.

GradingWordFault looks only at the head of the English term, ignoring its bracketed qualifier. CalqueFault has to find a listed calque inside a compound in any case, and report the trade form and source taken from the word list's value. ReadSynonyms parses tab-separated lines with Dutch forms split on " / ". It skips comments and blank lines, and keeps an empty source so a test can name the gap. The tests should pin down the join and slash examples, the key equalities and inequalities, and the synonym fixture.